The barcode command hangs in two cases. When codes are read from a regular file or from a pipe whose writer has closed, the end of input is often never noticed and the command waits forever. When the unit refuses a code and never starts the chip, the command still treats the chip in the socket as used and waits for a new one. Input end should always be detected, and a refused chip should stay ready for the next code.

The line reader builds its QSocketNotifier as soon as it opens the descriptor. That can happen before any QCoreApplication exists, and a notifier needs the event loop. When no new line is buffered, the wait predicate only checks whether `ended_` or the buffer size changed, so it depends on the notifier calling `fill()`. A regular file or a closed pipe may never fire a notifier, so the end is never seen. I will create the notifier lazily inside the read loop, only once an application instance exists. I will also make the predicate call `fill()` itself on every check while nothing has arrived. The fd is already non-blocking, so this polling cannot block, and it catches EOF whether or not the notifier fires. The check after the wait that treats an unchanged buffer as an interruption stays as it is.

The second problem is after `s.runUntil(...)` returns. `freshChip` is not set when the unit refused the code, so the loop expects a new chip even though the old one was never touched. The engine now records whether the unit reported that it started, and the dialog exposes this as `lastChipStarted()`. When the dialog is not busy and the chip was not started, I set `freshChip`. The extra check on `chipEventState[0] != 2` probably skips the case where a chip event (likely a removal) has already arrived. I should confirm what state 2 means before relying on it.

Tests should cover EOF on a regular file and on a closed pipe ending the read cleanly. They should also check that a refused code leaves the next code going to the same chip.